Reading a text log spends more time than it should on each record it hands out. Today the record being read and the record handed to the caller are separate objects, and emitting a record exchanges their whole contents, field by field. For big inputs with many short records this per-record cost adds up. Handing a record out should cost nothing that grows with the record's fields, while the text buffers keep being reused between records. What callers get from `next()` must not change: the same record contents, valid until the next call, and `start()` still resetting the reader cleanly.

Right now `TextLogReader` keeps two `Record` members, `current_` and `out_`. `start_record` clears `current_`, fills in input, line and source fields, and `continuation` appends message lines. When a record is done, `emit_current` trims the nested marker, counts it, sets the service, and then does `std::swap(current_, out_)`. `next()` returns `&out_`. The swap keeps the string buffers alive, but a generic swap of a struct goes through a temporary with a move construction and two move assignments, touching every member. That happens once per record, so it sits right on the hot path.

I plan to keep the two records in an array, `records_[2]`, with `current_` pointing at the first and `out_` at the second. Emitting then only swaps the two pointers, and `next()` returns `out_` directly. Every access to the record in `start`, `last_partial_line`, `start_record`, `continuation` and `emit_current` becomes a pointer access, and `parse_record_line` gets `*current_`. I considered writing a custom member-wise swap for `Record`, but that still touches every field and has to be kept up to date whenever `Record` gains a field. Swapping two pointers has neither problem. I also prefer the fixed array to heap allocation, because the reader then owns both records with no extra lifetime to manage.

Lifetime stays as it is. After a swap, `current_` holds the previously handed-out record, and `start_record` clears it only after `emit_current` has run, so the caller's record stays intact until the next record comes out. One difference is that the address returned by `next()` now alternates between two objects instead of staying fixed. Any caller that keeps the pointer from one call to the next needs checking. Because the members now point into the object's own array, copying or moving a reader would leave pointers into the source object. I need to check that the reader is never copied, and probably delete those operations. `start()` clears only `*current_`, as before, and leaves the pointers where they are, which is fine because the ready flag guards `out_`.

Tests should read several records in a row and check each one's message, input line, source and rank fields, `nested_lost` and service. They should also check that a record's contents are still intact when `next()` returns it, and that a second `start()` on the same reader gives clean results.